When several instances of the player start at nearly the same time, there is no dependable way to tell which running instance is the newest. Their start-up preparations can overlap in any order, so "newest" cannot be read from timing or from process ids. We need a per-user, by-name record of start order. It must survive crashed instances without treating them as still running, so the newest live instance can act as the newest.

The per-user runtime folder already holds named objects: a counting semaphore, a mutex, an atom table and a window directory. Their "held" states are files with flocks on them, and the locks disappear when a process dies. The natural fit is one more object of the same kind. Each instance passing the start gate draws a strictly increasing number from a counter file. It creates an entry file named by that number in 16 hex digits, locks it exclusively and writes its pid into it. Drawing happens under an exclusive guard lock and reading under a shared one. Entries are created and locked before the guard is released, so a reader never sees a fresh but still unlocked entry and mistakes it for a dead one.

A timestamp or pid comparison would break with interleaved startups and with pid reuse, which is why I want a monotonic counter. An entry whose flock can be taken belongs to an instance that ended without cleanup, so the scan removes it. If the runtime folder is unusable, draw returns 0 and the instance counts as neither older nor newer. A second draw keeps the first number. The destructor removes the entry under the lock. Tests should check that numbers rise across draws, that newerAlive turns false once the newer holder is gone, and that running lists live entries lowest first with their pids.